The update wizard's window on Linux (GTK) tells the user only a short status, such as "Connecting" or "Downloading". It does not show the longer detail the updater produces: which address it is connecting to, how the download is going, or why it failed, for example "The disk is full." On Windows that detail appears as a separate line under the status.

The GTK wizard should show that detail line under the status on the checking page and on the download page. Each page keeps its own text. An error shown there should be selectable, so a user can copy it into a bug report.

The GTK wizard view builds three page bodies. Page 1 packs a status label and a spinner. Page 3 packs a status label and a progress bar. SetControlText maps each control id to a label, and kWizardStatusText picks status3_ when page_ is 3 and status1_ otherwise. It has no case for kWizardDetailText, so whatever the updater sends through that id probably falls through and goes nowhere. That explains why the user never sees the connection target or the failure reason.

I will give page 1 and page 3 each their own detail label, packed after the spinner and after the progress bar. That places the detail below the status and below the page's activity indicator. I will route kWizardDetailText the same way as the status: detail3_ on page 3, detail1_ otherwise. Another option is one shared detail label that moves between pages. Separate labels per page match how status1_ and status3_ already work, and they keep what page 1 said intact when the wizard moves on to page 3.

The label is built on top of the existing WrappingLabel, so long error text wraps. It needs three settings. It is selectable, so an error can be copied. It is not focusable, otherwise the window's focus handling could put a caret or a selection into it when the page appears. It carries the dim-label style class, so it reads as secondary to the status. Both labels need widget names, wizard-detail-1 and wizard-detail-3, so tests can find them by name in the same way as the existing named widgets, such as wizard-animation and wizard-progress.

The test needs a real display, so it asserts gtk_init_check first. It builds the view with the wizard-header picture from the source tree and a GtkEventLoop. Nothing is visible until GTK has run. I therefore wrote a small settle helper that pumps pending events and sleeps briefly, for up to 400 turns, until a condition holds. To find labels, I walk the widget tree recursively with gtk_container_forall, which also reaches internal children, and match on widget name. The callback is a captureless lambda that takes a small struct holding the name and the result.

The test pins down four things. On page 1, the detail label ends up mapped and holds exactly the text that was set. Its allocation has a non-zero height. Its y position is at or below the bottom edge of the status label. After ShowPage(3, …) and a new detail text, detail3 is mapped, detail1 is no longer mapped, detail3 shows "The disk is full.", and detail1 still holds the page-1 text. That last check guards against routing by something other than page_, and against a single label being reused across pages.

Other changes are needed to support this. The test file needs <functional> for the settle helper's std::function parameter, and it needs the wizard view header. The view's header also has to declare detail1_ and detail3_, which still needs a look. Destroy is called at the end of the test so the window does not outlive it.